Searching a PDF with many links makes the search copy of the document grow in memory without bound. Each page it searches stays laid out together with that page's annotations. In a large manual with about 22,000 links, a copy that has searched every page holds some 50 MiB more than one that has just opened. Memory use should stay roughly flat however many pages a copy searches, and the matches it returns must stay exactly the same as the pages' own search. A copy that reads its file from disk as it goes may keep its current behaviour.

Today CoreSearchHandle opens its PDFDoc once, in the constructor, either over a MemStream on the shared bytes in m_contents or straight from the file path, with the password passed to both. Each call to search runs displayPage into a TextOutputDev, takes the TextPage and runs findMatches on it. The TextPage is freed, but the page object the document built for that index is not. As far as I can tell, the document caches every page it has laid out, and each page keeps its Annots. In a link-heavy manual that adds up to tens of megabytes held for the life of the copy. The cost constants kBaseCost and kCostPerPage don't account for any of it.

There is no obvious way to ask PDFDoc to drop a page's annotations, and reaching into the page cache would depend on library internals. The blunt but contained fix is to open the document afresh once enough annotations have piled up, and swap it in for the old one. So I'll move the opening code into an openDocument helper and use it both in the constructor's initializer list and later. That requires keeping the whole PdfSearchSource rather than only the contents pointer, because reopening needs the password and the path too. Holding the source also keeps the shared bytes alive as long as any document reads them. m_source has to be declared before m_document so the initializer order works.

After each search, keepFewAnnotations looks up the page with getPage(index + 1), adds the size of getAnnots() to a running count, and reopens once the count goes past a threshold. I'll set that threshold at 4000 annotations, which by my estimate is 6 to 8 MiB. Reopening after every page would waste the cross-reference parse, which is the bulk of kBaseCost. A count of annotations tracks the memory better than a count of pages, since most pages in a manual hold few links. The count rises even on pages that were already laid out, so it overestimates a little. That's harmless: it only makes reopening happen sooner.

Edge cases come next. I only reopen when the copy holds its bytes in memory. A copy that reads from a path keeps everything, because the file opened again might be a different version, and a copy that changed documents partway through a search would give inconsistent results. I also swap in the fresh document only if it isOk and reports the same number of pages as m_numberOfPages. Otherwise I keep the old document and its count, and try again on the next search. I'll restructure search so the matches are collected first and the TextPage is released before the check. The check also runs when takeText returns null, so the memory is still counted on pages that give no text.

Nothing outside the class needs to change, because openDocument stays private and the SearchHandle interface stays the same. The Qt-interface search path is separate and keeps whatever the library's Qt classes hold, so a test should skip it.

The test should build a PDF of ten pages with 1000 link annotations each, so the threshold is crossed partway through. Measure the heap in use after opening and after the first page, then again after all ten pages. Require the total to stay under half of the per-page growth times ten. Where the allocator can't report heap in use, skip. Every page's matches should also equal what searchPage on the document itself finds, with exactly one hit per page. That proves the reopened document finds the same thing before and after the swap.